The admin password check lets a password made only of blanks through. It also counts length in UTF-16 units, so four emoji pass as eight characters. The rule should count the characters the user actually sees, and it should reject a password of nothing but whitespace.

Right now SenhaAdmin::confere compares Senha1->text().size() against kSenhaMinima. That size is in UTF-16 code units. An emoji outside the BMP counts as two units, and an accent stored as a combining code point counts as one more. So a password of four smiley faces passes a minimum of eight, though the user sees four characters. I'll count grapheme clusters instead, stepping a QTextBoundaryFinder of type Grapheme through the text. That matches what the user perceives better than counting code points would. Separately, a string of eight spaces currently passes the length check.

I'll reject a non-empty text that trims to empty, before the length check, with its own message. QString::trimmed treats tabs and no-break spaces as whitespace too. Tests should cover the eight-space case and the tab plus no-break-space mix in the other dialog, each giving the new message. Four emoji should still give the minimum-length message.